The engine's main loop and the replay player each spell out, by hand, which state slots a pass calls and in what order: input, update and render for a frame; the paused versions for a paused frame; focus lost; and the start and end notices for a pause. The two copies can drift apart, and a replay is only faithful if it runs each pass exactly as the loop did. I want one shared definition of a pass that both use. The loop's behaviour must stay as it is today, and the replay must keep flagging divergence.

Today Engine::stateLoop handles the end of a pause itself. It calls onPauseEnd, clears pauseNoticed and returns, so the next frame comes on a later pass. runPausedPass calls onPauseStart on the first paused pass, before the check on the frame timer, so the notice comes even when no paused frame runs. After that it calls handleInputPaused, updatePaused and renderPaused. runFrame calls handleInput and update, then skips render and the blit when changeRequested is set. actOnWindowEvents calls onFocusLost. ReplayPlayer::play repeats all of this in a switch of its own, with its own checks on paused and pauseNoticed. It is the same knowledge written twice, and a new slot or a change of order in one place would quietly break replays.

I'll move the order of slots into a small StatePass unit. run(state, kind) runs one pass of a given kind and says whether it drew. giveNotice(state, kind) gives any pending pause notice for the kind of pass that follows and says whether it gave one. readyFor(state, kind) tells whether the state is in the right paused or unpaused condition for that kind. The engine keeps what belongs to the loop: the frame timer, the sleep while paused, recordPass, the blit and the event pump. runFrame now asks whether the pass drew, where it used to check changeRequested. The routine has to give the same answer, because render has to be skipped when a change is asked for.

Since pause notices come in passes that are not recorded, the replay gives them just before the recorded frame that follows. It marks a pass as diverged when readyFor fails. updateUnthrottled stays in the replay, which is probably right if the loop calls it somewhere else, but that still needs a look. A test should record a run with a pause, a resume, a focus loss and a state change, play it back, and check three things: the same order of slots, no divergence, and no render on the frame that asked for a change.